The helper that splits an enumeration type descriptor into its items lives inside the simulator's value-kind code. That makes it private to the sim layer, even though enumeration descriptors belong to the model. Move it into the model layer so other parts of the project can share one definition instead of copying it.

Today `enumerationItems` is declared next to `ValueKind` and `sameName` in the sim value-kind header and defined in its source file. It walks the descriptor and cuts a new item at each ':'. It turns '_' into a space. It always pushes the final piece, so an empty descriptor still gives one empty item. This file calls it in `initialValueText` and relies on that one item, because it reads `items.front()`. The decoding file calls it in `decodeEnumeration`, `setNumericValue` and `numericValue`. The function only knows descriptor syntax, so it belongs with the model's enumeration handling.

I'll move it into the model namespace and have both sim files include the model enumeration codec header. The calls become `model::enumerationItems`. I also drop the old declaration and definition, and the now-unused `<vector>` include from the sim header. A test should pin the splitting and underscore behaviour, for example "a:b_c" giving "a" and "b c". It should also check that an empty descriptor still yields a single item.